The global names CurrentBillPath, CurrentBookPath, CurrentRebarBookPath and CurrentSite in the global data header duplicate the paths the current document objects already carry. Code can reach a document's path through either route, which invites drift. Each current document's path should live only on its own object.

The header currently declares four extern QString references: CurrentBillPath and CurrentBookPath, documented as the paths of the two current documents in documents/documentstate.h, plus CurrentRebarBookPath and CurrentSite. These are aliases for a path that each current document object already owns. Elsewhere the current rebar book and current site objects, with their part aliases, are moving out of rebarbook.h and sitedata.h into documents/currentdocuments.h and sitecosts/currentsite.h. Callers are being moved onto the objects, for example CurrentBookDocument().path in the accounting report code. That leaves these aliases as a second route to the same string. I am dropping the four declarations and leaving a comment that points readers to those two headers.

The remaining aliases to CurrentDocuments members, such as VariantBillPath, CurrentScheduleFile and PriceListBaseName, belong to CurrentDocumentsData itself, so they stay. Their definitions in the matching source file need a look, and so does every remaining user of the four names, since any one left behind breaks the build. Each one should switch to its document object's path and include the new header. A test should confirm that printing an accounting report for the current book still uses that book's path.